In zipAfterStapling, the same expressions are written out twice: the app's basename is computed twice on one line, and the staged zip path is built twice in a row. This is hard to read and easy to let drift apart. The function should compute each value once, and its behaviour should stay exactly as it is now.

zipAfterStapling gets the bundle name by taking FileUtils::basename(app) and stripping the last four characters. It calls basename once for the string and again for its size. Later it builds staged.get() + "/" + FileUtils::basename(target) twice: once as the destination passed to Distribution::makeZip, and once as the source passed to BundleFiles::renamePath. If someone edits one copy and not the other, the zip gets written to one place and renamed from another. I'll store the basename in a local, base, and the staged path in another, zip, and use each local in both places. Pulling these out into helpers would be too much for a single function.

Nothing else changes. The same calls run with the same arguments, the same fail message fires when the rename errors, and the function still returns target. The substr still assumes the name ends in a four-character suffix, such as ".app", exactly as it does today. Existing tests of zipping after stapling should pass unchanged. A good test is one that checks the final zip is at target and that nothing is left in the staged directory.